Each game's facts live in several places: its number, whether it is built, its settings layout and how its game object is made. The title-button code keeps a private copy and hard-codes which button is built. Adding a game means editing several files, and the copies can drift apart. Games should be defined once and read everywhere. A game's session should also carry its own restart settings and rules view for its menus.

Today the launcher header exposes TitleGameFor, which returns a gameId and a settings pointer from a private kTitleGames array. IsTitleGameBuilt just checks button == 2, and MakeTitleGame switches on the button to build a KlondikeGame. The shell uses TitleGameFor to find the settings to ask for before dealing. So button order, game ids and builtness are spread across these places, with no single source. I'll replace all of that with lookups into the shared game table. A game counts as built when GameRowByButton finds a row and the row has a factory. MakeTitleGame calls that factory. TitleGameFor goes away, and the shell reads row->settings from the table instead.

The session also needs the game's own windows. OwnWindowsOf(row) builds a GameOwnWindows. Its settings entry runs the restart form of the settings dialog and reports whether it was confirmed. Its rulesView entry calls the row's view. A null row gives empty entries, and a row without settings gives an empty settings entry. Block Solitaire has no settings, so it gets none. Tests should check that ids and buttons are unique, that each row's name agrees with the game list and its settings key, and that an out-of-range button builds nothing.